Line input treats only LF as a line end and silently drops every CR. Programs that draw progress with bare carriage returns ("\r 10%\r 20%") therefore arrive as one long line, and nothing shows until an LF finally comes. With /K, a CR should end a line as well, and the line should be handed on as soon as the CR is read. A CR LF pair must still count as one end wherever the reads happen to split, and a CR with nothing before it must not produce an empty line. Ctrl-Z handling and the default behaviour must not change.

Today the input's reading loop refills a buffer, records the first CR with NextCR, and resets the list state (nextEnd, endCount, listed). TakeLine then serves LF-ended lines, joining a line across reads when it is unfinished and dropping CRs. Nothing remembers anything about a CR from one read to the next, because a CR never ends anything. Under the new rule that no longer holds. If one read ends in "a\r" and the next begins with "\n", the LF belongs to the end of "a" and must not produce an empty line. So the input needs one bit of state that survives a refill, afterCR: the last line ended at a CR, and only CRs have come since.

I could try to teach the LF end list and LineInPlace about CRs, but that list is tuned for the common LF-only case, and mixing the CR rules into it would spread them through the fast path. Instead I keep a separate, simple search, TakePiece. It applies only when crEnds is set, and TakeLine hands off to it immediately. It takes the nearer of the next LF (found with FindByte) and the next CR (in.cr, recomputed when it falls behind pos). Lines without a CR can probably still come through TakePlainLines first. The header will say that under kCREnds lines are taken with ReadOnce and TakeLine, never NextLine. I still need to check that TakePlainLines stops at in.cr, so that it never hands on a line holding a CR.

The rules for the start of a line go in one helper, SkipLineStart. It skips any CRs, and it skips an LF only while afterCR is set, clearing the flag as it does. If it stops on some other byte inside the buffer, the flag is cleared. If it runs off the end of the read, the flag stays set, and Refill has to continue the same skip on the next read. After skipping, Refill recomputes cr from pos and sets listed to pos, probably so that the list state does not cover the skipped bytes. A line cut off by the end of a read is appended to joined and marked unfinished. It is returned at once only if the input has ended (for example at a Ctrl-Z), in which case it is the last line.

The edge cases to get right: "\r" and "\r\r" give no lines. "\r\n" gives one empty line, because the leading CR ends nothing and the LF ends an empty line. "a\r\r\n" is just "a". "a\n\r" is just "a". With Ctrl-Z ending the input, "a\r\x1a\n" yields only "a". NUL bytes inside a line must pass through. Each of these has to hold at every chunking and every buffer size, including a buffer of one byte, where every skip crosses a refill.

Elsewhere, the LineInput constructor gains a trailing CRRule that defaults to kCRDropped, and crEnds is set from it, so existing callers keep the old behaviour. The header comment and the enum document the rule. Whatever parses /K must pass kCREnds, and that still needs a look.

The tests should compare the lines against a byte-at-a-time reference splitter, with the line-end positions taken from that reference. That way the check that a complete line never waits for a later read also covers CR-ended lines. The chunked unit test lists the cases above. The fuzzer adds a mode for a read at a time with the CR rule, against the same reference.